The Win32 layer has two owning wrappers for handles that do the same job. One is a template for GDI objects (pens, brushes, fonts and bitmaps), and the other is a hand-written class for cursors we create ourselves. They differ only in how the handle is freed, yet the cursor one repeats all of the move and destructor logic by hand. It also lacks the explicit release and reset operations that the GDI one has. The goal is one ownership model for both, so they behave the same. The existing type names TPen, TBrush, TFont, TBitmap and TCursor should keep working for callers unchanged.

Today `TGdiObject<Handle>` owns a GDI handle. It is default-constructible and can be built explicitly from a handle. It is move-only, and its destructor and move assignment go through `Reset`, which calls `DeleteObject`. `Release` gives up ownership by exchanging the handle with nullptr. The conversion to the handle is allowed on lvalues but deleted on rvalues, so a temporary can't hand out a handle it is about to free. `TCursor` is a separate class that does the same for `HCURSOR` with `DestroyCursor`. It writes its own destructor and move assignment, each with its own null check. It has the deleted rvalue conversion but no `Release` or `Reset`. Two copies of the same ownership rules can drift apart, and the cursor copy already has.

The only real difference is the free call, so I'll make that a template parameter. The class becomes `TOwned<Handle, Free>`, and `Reset` calls `Free{}(handle_)`. The freer is a stateless function-object type rather than a function pointer. That way it adds no storage, and the aliases stay simple type names. `FreeGdiObject` takes an `HGDIOBJ`, so `HPEN`, `HBRUSH`, `HFONT` and `HBITMAP` all convert to it implicitly. `FreeCursor` takes an `HCURSOR` and calls `DestroyCursor`. I'll keep the comment that only cursors we built with CreateIconIndirect belong here, since the shared system cursors must never be destroyed. Something like `std::unique_ptr` with a custom deleter would also work, but it would lose the lvalue-only conversion the comment relies on. It would also force `.get()` into every GDI call, so I'm sticking with the existing shape.

Behaviour should stay the same at the edges. `Reset` still skips a null handle. Self-move assignment is still guarded by `this != &other`. A moved-from object still holds nullptr and frees nothing. The rvalue conversion stays deleted for cursors as before. `TCursor` now also gains `Release` and `Reset(handle)`. That is additive and shouldn't break any caller. One subtlety: `TCursor` is now an alias for a template specialization, not a class of its own. A forward declaration of `class TCursor` anywhere else would no longer compile, so I need to search the project for those. Code that names `TGdiObject` directly also needs a look and probably has to move to `TOwned` or one of the aliases. `SolidBrush` and `SolidPen` return the aliases, so they should be unaffected.

The constructor stays explicit, so places that build a `TCursor` from a raw `HCURSOR` should still compile as they do now. Any implicit conversion from a raw handle was already rejected before and still is.

For tests, the main thing is that each alias frees with the right call. I'd check that destroying or resetting a `TCursor` calls `DestroyCursor`, while the GDI aliases call `DeleteObject`. I'd also check that moving transfers ownership so the source frees nothing, and that `Release` leaves the handle unfreed. A compile-time check with `std::is_copy_constructible_v` being false would lock in move-only semantics. A check that the rvalue conversion is ill-formed would lock in the temporary guard.